Messages after a save join their parts inconsistently. A PDF text-recognition failure is tacked on with a dash that sits inside the translatable text, while left-out pages are tacked on with a semicolon. Both should read as one clearly joined sentence, and translators should only translate each clause.

Today `pdf_saved_message` appends " — text recognition failed on page %1$d", or the ngettext plural form, straight onto the saved message. So the leading space and em dash are part of the msgid, and every translation has to reproduce them. `with_left_out` instead glues `unreadable_pages_message` on with "; ", and returns it alone when the message is empty. Two separators for the same kind of addition read unevenly, whether on screen or when a toast is spoken. Putting punctuation into the translation source is fragile.

I will route both through `join_clauses`, so one function owns the separator. The strings then hold only the bare clause. I am assuming `join_clauses` keeps the empty-message case returning just the second clause, which would make the separate early return in `with_left_out` unnecessary. I need to confirm that. The msgids change, so the translation catalogues need updating. Tests should pin the exact text for one failed page, several failed pages, left-out pages with and without a preceding message, and a PDF failure combined with left-out pages.